When a row in the error file list is clicked, the guidance pane shows only the generic advice for that kind of error. It never says what is actually wrong with that particular file, such as which output file already exists or why the XML is broken. Users should see the file's specific reason under the advice, and also in the row's tooltip, so they can fix the file without guessing.

Today OnNMClickListErrorfile looks up the row's kind through errorModel_->RowKind, turns GuidanceText(*kind) into a QString and passes it to SetGuidance. FillErrorList calls InsertTopRow with only record.errorKind, so the per-file reason that StErrorInfo carries in record.reason never reaches the model. The reason has to be stored per row next to the kind. That way it stays aligned with the row when later rows are inserted at the top and when the list is cleared. The click handler then reads it through a row accessor instead of trying to rebuild it from the cell text. The model holds reasons in a deque parallel to kinds_, and its tooltip role also uses the stored reason.

In the handler I append a blank line, then "詳細: " and the reason. I only do this when the reason is not empty, so rows without a reason keep the plain guidance. I convert the reason with FromCore, the same way the other core strings are converted. The tests should pin the exact combined text for the existing-file case, including the output path. They should check the prefix for the broken-XML case, confirm the error text column tooltip carries the reason, and confirm keyboard selection gives the same text as a click.